The save dialog for the request file offers only one file type, so users cannot choose the complete GAEB 90 layout. The dialog should list both kinds of .d83 file, with the classic one selected at first. The type the user picks there should decide the layout that gets written. Tests must be able to pick the type and check which one the dialog showed selected.

Right now the scripted dialogs in the test double keep queues for confirmations and for file answers. They record each FileDialogRequest and the parent each dialog would get. A request carries just one filter string, and nothing comes back about which entry was chosen. Once the request gains a selectedFilter pointer, the fake has to write a type back through it the way a real dialog would. It also has to record what would have been preselected, so the tests can check both sides.

I'll add a filterAnswers queue that is read only when a dialog is answered with a name. When that queue is empty, the fake falls back to the shared preselectedFilter logic: the named entry if it is in the list, otherwise the first. This keeps the existing tests, which queue no types, on the classic layout. The stored requests get their pointer nulled, because it points at a caller's local and would dangle. I'll keep preselectedFilters in the same order as fileRequests. Tests should pin down the listed filter, the preselected entry, and the layout each chosen type gives, including when the user goes back and chooses again.